The player's attack code, covering the bubble bash gauntlet, cartwheel, karate spin, melee and slam landing, needs to call into the player effects module. That module today offers only slide effects and the bowling lightning's RemoveAll. It lacks the gauntlet blast and sparks with their state flags, the cartwheel shield, the attack ribbons, the slam warp, and the bowl lightning's target count and flash timer. Without them the attack code cannot be written against it.

The effects header declares zEntPlayerSlideFXUpdate, a few stub entry points, and a SuperMachoBowlLightning namespace that holds only RemoveAll. The attack code now taking shape needs more from it. It reads and sets whether the gauntlet is exploding or sparking, and triggers its blast and sparks at a position. It shows or hides the cartwheel shield and starts the ribbons for the cartwheel, karate spin and melee. It toggles and updates the slam warp, and it reads the bowl lightning's TargetCount and TimeToFlash. I'll add each group as its own namespace nested in zEntPlayerFX, so each matches the effect it belongs to. The same header comments mark them "does nothing yet" until the effects are built.

Positions are passed as const xVec3 pointers. A forward declaration of xVec3 is enough, so the header doesn't pull in the math header. The fixed-width types need <cstdint>. The flags and counters are extern, so one source file must still define Exploding, Sparking, TargetCount and TimeToFlash and give empty bodies for the new functions. Otherwise the link fails. That needs checking. A test can only pin down that the header compiles and links and that the stubs have no effect, so the flags keep whatever value the definition gives them.